Restoring a save can leave the user with less than they had. If the folder is emptied and then the archive cannot be fully extracted, or something inside cannot be moved aside, the old contents are gone. The same applies to a registry key emptied before a failed import. A damaged or foreign .reg export can reach keys other than the one being restored. A destination reached through a link, or a saves folder inside the restored folder, is not handled properly. Errors also give no reason. Restore should either succeed completely or leave everything as it was, with clear messages.

Right now, restoring a folder empties it and then extracts the archive into it. If extraction stops partway, which a single damaged entry is enough to cause, the user is left with part of the archive and none of their previous files. The unreadable-archive test only checks the exact case where nothing gets extracted. It asserts a message that ends with the archive name in quotes. The registry path has the same weakness: the key is cleared and then the export is imported. If the import fails, for example because the disk is full, the key is lost. I want every destructive step to be reversible. The old contents are set aside first and brought back if anything later fails. The log should say so with "Le contenu précédent de … a été remis en place" for folders and "La clef de registre … a été remise dans son état précédent" for keys.

I have two folder failures to test. For extraction, I flip a byte about 200 bytes after the "b.txt" name in a real archive. I make b.txt barely compressible, so the flipped byte lands in its data and a.txt still extracts. After the restore, the snapshot of data/ has to match the state before, including the sub/deep.txt subfolder. For setting aside, a tmpfs mounted inside the folder cannot be moved away. In that case nothing may be emptied or extracted, and the log should carry "ERREUR : Impossible de créer le dossier" followed by the folder's path. Mounting needs privileges, so the test goes through the small-disk helper and is skipped where that helper is unavailable. It unmounts with MNT_DETACH so a failure leaves nothing behind.

A destination that is a symlink should be treated as the folder its path names. The link has to stay a link, and the target's contents are replaced. I run it with the recycle bin both off and on. With the bin on, whatever was emptied should appear in the trash under the folder's own name, "docs", not under the target's name. Otherwise the user cannot recognise it. There is also the case where the saves folder sits inside the restored folder: emptying it would destroy the archive being read. The save files must survive untouched, and the save is probably already leaving that folder out of the archive.

For the registry, I want the export read and validated in full before the key is touched. I test four inputs: an unterminated value string, a section for a key under HKEY_LOCAL_MACHINE, an extra section for a sibling whose name only shares the prefix ("AppOther"), and a deletion line for a parent key. Each must fail before anything changes. That means the value stays "now", no "Effacement clef" line is logged, and the last message starts with the restore error followed by " (" and a reason. Matching on the prefix keeps the check independent of the exact reason wording.

The failed-import case uses KALPENOR_REGISTRY to point the registry at a small disk. The test fills that disk and leaves only 8 units free, so the roughly 200000-character binary value cannot fit. The small value that was there before must come back. I restore the environment variable before asserting so later tests are not affected.

Since errors now carry a parenthesised reason, the existing unreadable-archive assertion has to change to a containment check on the joined log that ends at " (". The save tests elsewhere are being updated for the same suffix.